The viewer now shows loaded volumes and an on-screen overlay toggled with O, but the frame tests still cover only the blob animation and the windowed-run failure. Nothing checks that a volume frame centres its box with its voxel spacings, that the animation clock stays still for a volume, or that the overlay's text matches what the frame really drew. The blob frame should also stay call-for-call as before until O is pressed. The frame-rate figure needs pinning too. A volume loaded by one test must not leak into the next one.

Today `runWith` resets `settings` and the cube marcher's usage so each run starts as a fresh process would. The volume state now lives in a program-wide `volumeView` as well. If a test leaves a volume loaded, a later `runWith` would render that volume and not the blobs. So I reset `volumeView` there alongside `settings`. The new volume test also clears it when it finishes.

For the volume frame, I build a sphere of sizes 20, 16, 12 with spacings 1, 2 and 0.5. Unequal spacings are the point: with equal ones, a mistake in scaling or centring could go unnoticed. I convert its float32 bytes into a `Volume` and show it at the sphere's iso value. Then I render once through `TriangleCountingGl<RecordingGl>` with the overlay on. The recorded calls must contain `scalef(0.5, 1, 0.25)`, which is probably the spacings over the largest spacing. They must also contain `translatef(-4.75, -7.5, -1.375)`, which appears to be minus half of each extent (size minus one) multiplied by that scale. This is a concrete check that the box is centred in its scaled coordinates. `settings.animationTime` must still be 0, because `stepField` refreshes the grid from the volume rather than advancing the clock.

I check the overlay by comparison with the text routine itself, not by knowing anything about the font. I count the triangles from the `vertex3f` calls that sit inside `begin(kTriangles)` blocks and divide by three. The count must be above 100, just to show a real surface was drawn. Next I build the text `writeOverlayText` should produce: volume on, iso 100, that triangle count, lighting on. I feed it to `overlay::textQuads` and require the recorded quad corners to match exactly. Because `overlayFrameRate` is reset before the frame, no period has completed and the frames-per-second field is probably zero. The triangle figure must be this frame's surface, counted before `restartCount`, and not a stale or doubled value.

The blob test guards against regressions. With the overlay off, a plain `RecordingGl` frame and a `TriangleCountingGl` frame should record the same calls, so `firstDifference` returns empty. I reset `settings` between the two frames so both start from the same clock. That shows the counting wrapper adds no GL calls and that `drawOverlayIfShown` does nothing visible while the overlay is hidden. Pressing O through `windowProcedure` and rendering again must then produce quads. This ties the key to the frame without repeating the key-table test.

For `FrameRate`, I drive `tick` with explicit time points so no real clock is involved. I tick at the start and then every 50 ms for ten frames. `perSecond` must read 0 before each tick, since no period is complete. After the tick at 500 ms it must read 20, which is ten frames in half a second. A single further tick at 1500 ms must give 1.0, so the reported rate covers only the last complete period and not a running average. This is the edge that matters: a slow frame after fast ones must show up at once.

I add the includes for the recording backend, the triangle counter and the test volume helpers. Changing `fitCameraToGrid` to take a float, and the volume key handling, belong to other files. The window-procedure tests already cover the iso keys, so I do not repeat them here.